Two problems in the test harness's process cleanup. First, if waiting on a started program fails outright, for example because the child was already reaped, the harness wrongly reports it as "still running" and sends it SIGKILL. Second, when a test ends normally, programs left in its process group can outlive TearDown. Cleanup should report a failure only for a genuine timeout, and it should end every program a test started.

In reap, the loop polls waitid with WNOHANG|WNOWAIT until the child shows up, the deadline passes, or waitid stops returning 0. Afterwards the code checks only ended.si_pid == 0 to decide that the child is still running. If waitid returns -1, for instance ECHILD because the pid is not our child or was already collected, si_pid is still zero from the zero-initialised siginfo_t. The test then gets a false ADD_FAILURE and we send SIGKILL to a pid we may no longer own. My plan is to keep waitid's return value in `waited` and treat the program as still running only when the last call returned 0 and gave no pid. When waitid errors, we skip the failure and the kill, and the later code handles it as before.

TearDown currently closes lifeline_ and then waits on -group_. That depends on the watcher noticing the pipe close and killing the group, which is probably slow or racy. If the watcher misbehaves, the waitpid loop could block. Sending SIGKILL to -group_ first makes ending the group immediate, and checking group_ > 0 avoids calling kill(0) or kill(1) when SetUp never created a group. I also need to update the class comment to say that TearDown now kills the group and the watcher is a fallback. A test should check that reap on an already-reaped pid records no failure.